The replay viewer widget is being placed inside a new main window, next to a library panel that shows a folder's replays as a table. Today the widget can only pick its replay folder and show a replay through its own file list. Nothing outside it can point it at a folder given on the command line, or show a replay chosen from the library table. That includes files in subfolders, which never appear in the file list. The quit shortcut should also close the whole window, not just the embedded widget.

Right now File1_Click does everything in one piece. It takes the selected item of File1, clears the player list and the badge and banner pictures, builds the path from zor_folder and the item's kFileNameBytes data, reads the replay and fills the view. The quit shortcut is connected to QWidget::close on Form1 itself. That made sense while Form1 was the top-level window. Once it sits inside MainWindow, closing it would only hide the child, so I connect the shortcut to window()->close() instead.

I split the reading and showing out of File1_Click into readAndShow, which takes the path bytes and the display name. File1_Click keeps building the path from the selection and then calls it. Two public entry points sit on top. openFolder sets zor_folder to the cleaned path with a trailing slash and calls listReplayFiles. showReplay takes the absolute path from the library model's PathRole as bytes, so a file name that isn't valid text still round-trips.

In showReplay I split the path at the last slash and compare the directory to zor_folder as QDir objects, so small spelling differences in the path don't break the match. If it is File1's folder, I look for the item whose kFileNameBytes matches and select it. That way the list and the view agree, and the read still goes through File1_Click. I could route every case through readAndShow, but then File1 would show a stale selection. One edge case is when the item is already current and selected. setCurrentItem would then fire nothing, so I call File1_Click directly. For a file in a subfolder, or one missing from the list, I clear File1's selection under a QSignalBlocker, so no click handler reacts to the clearing, and then call readAndShow with the decoded name.

Tests should pin down these points. A folder argument lists only that folder's own files in File1, while the library holds the ones below it too. A file argument opens its folder and shows that file with File1 selecting it. A library row in a subfolder shows its map with nothing selected in File1. Picking the already selected file again still shows it. The header also needs declarations for the new public and private methods.